When a user types a limit value with more than two decimals, such as 1,239, it is quietly cut down to 1,23 instead of being refused. Such input should be rejected like any other invalid value. Separately, reading limits for the dialog should be retried instead of failing on the first attempt.

Today `hundredths` turns the user's text into hundredths in the locale's number format and cuts extra decimals toward zero, so 1,239 becomes 123. The header comment states this outright. Dropping a digit the user typed without saying so is a silent change of their value. I want such text to return none, the same way a non-number, a negative value, or one above `largest` does. Rounding would be the other option the code suggests, but it still changes the number without warning, so rejecting is the better fit. Edge cases: 0,53 must still give 53, a whole number with no decimals must still work, and a value like 1,230 with a trailing zero needs a decision. I probably accept it, since it is exactly 123. Tests should pin 1,239 to none, 0,53 to 53, and the `largest` bound.

`readLimits` currently makes one attempt. I want it to try up to three times before falling back to all values 0 with the not-read message, and I update its comment to say so. The dialog's error path probably needs no change, but its message text still needs a look.